Over UDP, the RTSP source hands RTP packets to the depacketizer in arrival order. Swapped or duplicated packets therefore corrupt or drop pictures. The source should give packets out in sequence order and drop copies and late arrivals. A lost packet must not stall playback beyond a short wait.

Today `Read` loops until the depacketizer yields an access unit. Each time it either takes the packet that came with the open (`m_havePacket`) or calls `m_client.ReadRtp` with the read deadline, then pushes it straight in. That suits TCP, where order holds. Over UDP, a swapped pair looks to the depacketizer like loss, so it drops the NAL unit. A duplicate gets pushed twice. I want a reorder stage between the client and the depacketizer, used only when `m_udp`, and reset in `OpenOnce` alongside the new depacketizer.

Fetching moves into a `NextPacket` helper. It first pops anything the reorder now releases. Otherwise it reads with a deadline that is the earlier of the read deadline and the reorder's hold time. This matters because a gap that is given up must release its held packets even when the network goes quiet. A plain timeout should return 0 only once the real deadline has passed. The first packet from the open still needs to go through the reorder. Tests should pin down swaps, copies, a lost packet followed by a late one, sequence wraparound, renumbering, and a burst past the held-packet bound.